In the address book form, saving an existing address after another user has deleted that record looks like a success. The UPDATE matches no row, so nothing is written, yet the form behaves as if the save worked. The user's edits are quietly lost and nothing tells them. The same silent failure can happen when the picture name of a deleted address is stored. The user should be told that the address no longer exists and that someone else may have deleted it. What they typed should stay in the form and remain marked as modified, so they can decide what to do.

Today every write in the form goes through `runWrite`. It releases the list's hold on the connection, runs the statement and, for inserts, reads back the new key. It returns true whenever the statement itself succeeds. An UPDATE whose `WHERE SN = ?` matches no row is still a successful statement, so `saveAddress` goes on to clear `m_new`. `writePictureName` likewise updates the RESADI column in the shown record, even though nothing was stored. The missing piece is that no one looks at how many rows were affected.

I keep `runWrite` as the single place that executes SQL. I give it an optional `int *changed` out-parameter, defaulted to nullptr, and fill it from `q.numRowsAffected()` before `q.finish()`. The insert path and other callers stay as they are. On top of that I add a small `runUpdate` wrapper for the two UPDATE callers, the save in `saveAddress` and the RESADI write in `writePictureName`. If the write fails, the wrapper returns false, and presumably `runWrite` has already reported the error. If zero rows changed, it shows a warning, "Bu adres artık kayıtlı değil; başka bir kullanıcı silmiş olabilir.", and returns false. Both callers already bail out on false, so the form keeps its edited state without further changes. I could check for the missing row inside `saveAddress` itself, but then the picture-name write would need the same check repeated. The row-count check belongs where the statement runs.

I need to confirm that `numRowsAffected` gives a real count on every backend the tests run against, since the test is parameterised. If a driver reports -1, that counts as "not > 0" and would falsely warn. I should verify that before relying on it. An update that rewrites identical values might report 0 on some drivers. That needs checking too, because it would produce a spurious warning on an unchanged save.

The test creates two addresses and deletes the shown one behind the form's back. It then edits VD and clicks Kaydet. It should assert exactly one message with the expected text, that the row count stays 1, that the typed value stays in the field, and that `isModified()` is still true. After Iptal, moving to the last record should show Veli with no further messages or errors.